The test programs each carry their own copy of the same support code: reading a file into bytes, writing bytes to a file, listing a folder's entries, and starting the program on a fresh settings file with a scripted seam, shown and exposed. The copies have drifted: different window sizes, and a write helper that aborts in one place but returns a result in another. The export and print cases also regenerate the same sample records again and again. I want one shared version that every suite uses, and the records made once per test program.

Today the export/print shared header defines ReadAll, WriteAll and Entries inline, plus a ProgramFixture that owns a QTemporaryDir, a CScriptedUi and a CKiveloApp. Its Start clears the seam, builds the app on "kivelo.stp" in the temp dir unless another settings path is given, resizes the frame to 1000 by 760, shows it and waits for exposure. The robust-flows test has its own ReadAll, which goes through wavegen::ReadFileBytes, and a WriteAll that calls qFatal on failure. Another suite has its own ReadAll. The analysis-window test writes out the same construct, resize, show and wait steps by hand. The helpers are only reachable by including the export header, which also pulls in Wavegen, CBusyWindow and the cancel machinery, so other suites copied them.

I will move the file helpers and ProgramFixture into a small header of their own in the same test namespace. The export header will include that header and keep only what is truly about export and print: the record generators, the kivelo-cli runner and the busy-window cancel helper. This is better than telling every suite to include the export header, which would drag unrelated dependencies into each test. Start needs an optional frame size, because robust-flows uses 1100 by 800 and the others use 1000 by 760. Suites that rebuild the app in the middle of a case, such as the visibility-after-restart check, can keep doing that with the fixture's dir, ui and app members.

For the records, I will add a struct that owns a temporary dir and builds the three-trace WVF and the RTM when it is constructed. A function-local static will hold it, so the files are made once per test program, on first use, and live until exit. One edge case: the generators call qFatal on failure, so a broken writer still stops the run at once, just at first use instead of in each case. Cases must treat these files as read-only, or one case could change what a later case reads.

Call sites change too. Robust-flows drops its local helpers and uses the shared ones through a using-directive. Its WriteAll callers now get a bool back instead of a fatal abort, so each call probably needs a QVERIFY around it. The other suites switch to the fixture. A test should show that a fixture started with no arguments gets a fresh settings file in its temp dir, and that the given size is applied.